The tests in this suite leak every view they put inside a nested container. Each test creates a child view with `new` and adds it to a `CViewContainer`. The container takes its own reference, but the test never drops the one it got from `new`, so those children outlive the frame. A leak checker or sanitizer run reports these, and they hide real leaks. The tests should release the children properly while testing the same behaviour, matching how the tests already treat the frame itself.

These tests build small view trees. They create a `CViewContainer`, add a `RecordingView` (or a plain `CView`, or a control) to it, then add the container to the frame. Teardown only calls `frame->forget()`. The reference counting appears to work like this: `new` gives a count of one, and `addView` probably adds its own reference rather than adopting the caller's. If so, a child in a container ends with one reference too many and is never freed. The leaks are all of that kind, in the hover, focus-removal, focus-notification, tab-walking and wheel tests. The same leak pattern shows up in the routing, hit-testing, dirty-region and clip tests elsewhere.

The fix is to call `forget()` on each child right after adding it, so the container holds the only reference. I'd rather do that than change `addView` to adopt the caller's reference. That would change ownership rules for all callers, and the test code already follows the remember/forget pattern through `frame->forget()`.

There are some edge cases. The raw pointers (`inner`, `b1`, `b2`, `v`) are still used after `forget()`, for `setFocusView`, `setDirty`, and checking `lastWheel`. That is only sound because the container keeps them alive while the frame lives. The test that removes the hover or focus view needs care: once removed, the view may be freed. So that test must not use the pointer after removal, apart from comparing it with the frame's pointers. I should check that. Views added through the fixture's `add` helper, and the containers passed to `frame->addView`, probably already have ownership handled, but that is worth a look. There is no new assertion to write. The right check is that the suite runs clean under a leak checker, with no use-after-free, and that the existing expectations still pass.